The project's naming is inconsistent. Some C++ functions start with a capital letter, such as the font setup helpers Install, SansFallback and Resolve and the tab-stop helpers. Some classes and tests still carry Visual Basic form names like FrmMain or FrmResults, or the TestXxx pattern. We want one convention across the codebase: lowerCamelCase for functions, descriptive class names, and test classes named after the class under test with a Test suffix. Without that, the code is harder to read and search, and new code keeps copying whichever style it happens to sit beside.

The font setup test currently defines a class called TestFontSetup. It calls FontSetup::Install, both with no argument and with an empty temporary directory, and it compares the chosen families against FontSetup::SansFallback. The implementation defines Install, SansFallback and Resolve with capitalised names, while everything else in the project is being moved to lowerCamelCase. The same convention change is happening across the other files: for example, TabStopDelegate::AverageCharWidth becomes averageCharWidth, the results window's lstResults() accessor becomes list(), and the main window's Request() becomes request(). This test file has to follow along, or it will not compile against the renamed FontSetup.

Inside this file the work is mechanical. I rename the test class to FontSetupTest, which matches the ResultsWindowTest and MainWindowTest names the sibling tests are getting, and I update the QTEST_MAIN invocation to match. Every call to Install becomes install and every reference to SansFallback becomes sansFallback. The include of tst_fontsetup.moc does not change, because the file name stays the same; moc generates code from the class it finds in the file, so the class rename needs nothing more there. I considered keeping the old capitalised names as forwarding aliases so nothing breaks, but that leaves two spellings in place and defeats the purpose of the cleanup. A clean rename across callers is better. Resolve is probably not called from this test, but its rename to resolve happens in the implementation, and I still need to check the header and any other callers for all three functions.

What the code does must not change. install still registers Wine's fonts from the given directory when one is passed, resolves Tahoma, MS Sans Serif and Arial against the fallback, and sets the 8.25-point default application font. The order of the test slots still matters, because the empty-directory case runs first, before Wine's Tahoma is loaded into the process and stays there. The rename leaves that ordering alone, since I am changing names only and not moving any slots.

For edge cases, the skip paths when fonts-wine is missing still rely on QFile::exists against kWineTahoma and the ms_sans_serif.ttf path, and those checks stay as they are. The check against a stale substitution, that the substitutes for Tahoma no longer include the fallback, now calls sansFallback and should behave exactly as before.

The tests themselves do not need new assertions. They already pin down the behaviour I care about: the fallback choice with an empty directory, Tahoma and MS Sans Serif when Wine's fonts are present, faces that resolve to installed families, and the default font. If the whole suite builds and passes unchanged apart from the names, the rename is behaviour-neutral. I should also grep for any remaining capitalised FontSetup calls, probably at application startup.